Menu items and shortcuts for the search navigator do nothing in the simulator window. Choosing them only logs "Not available yet" as an error. The navigator commands should reach the navigator so users can move through search results from the main frame.

SimFrame::gui_command hands a command id through a chain of module handlers: the solver window, images, then the explorer. Each returns true when it claims the id. Anything left over falls through to sim_log with "Not available yet" at LOG_ERROR. The navigator's ids have no handler in that chain, so they always end at that message. The fix is to include the navigator's header and add one more link to the chain, probably as navigator_command taking the frame, e_ and id, after the explorer and before the fallback. It should follow the same return-true-if-handled contract as the other handlers. That fits the existing pattern better than a switch on ids in SimFrame.

One difference needs a look. The other handlers take *this by reference, while the navigator one probably takes a SimFrame pointer. I need to check that its signature in the navigator header really expects `this`. Order matters only if id ranges overlap, so I should confirm the navigator's ids don't clash with explorer or image ids. A test should dispatch a navigator id and assert that the navigator acts and no "Not available yet" is logged. It should also check that an unknown id still produces that error.